The GUI test runner starts widgets with no theme applied, so dialogs under test (for example the new export progress window) render with Qt's default look rather than the light theme the app uses. Tests should run with the real light theme so appearance-dependent behaviour matches the application.

The test main forces the offscreen platform when QT_QPA_PLATFORM is unset. It sets up a temporary home, points setting_dir and the workspace into it, sets app_dir to TOBRASK_TEST_APP_DIR, and then calls RUN_ALL_TESTS. Nothing styles the application object, so any widget built in a test gets Qt's default palette and style. It probably does not get the palette and stylesheet the real program installs at startup. As more UI, such as the export progress dialog, comes under test, that gap can hide problems in colours, size hints or stylesheet-driven layout.

I will include ui/theme.h and call tobrask::apply_light_theme(app) after the config setup and before RUN_ALL_TESTS. That way every test sees the same theme. Building a theme in each test would be the other option, but it duplicates work and is easy to forget. I still need to check that applying the theme works offscreen. A quick test could assert that a fresh widget carries the themed palette.